When lkinfo runs against the simulated Larkspur machine, its report says only whether init bound the device. It says nothing about the device's render pins, so diagnosing a failed or odd bind means guessing. The report should show the render pins as the device reports them whenever they are available.

Today PrintReport takes the driver and an output file. It prints the driver name and version, then the init result with its error text, then goes on to channels. It has no way to print what the device says about its render pins. Only the tool's main knows whether the loaded library carries the simulation. It can ask the library for a description through an optional symbol and get back a string that may be empty. So I am giving PrintReport a string parameter, and I am not making the report code reach into the library itself. Defaulting the parameter to empty in the header keeps other callers, probably tests, compiling unchanged.

The text prints right after the init line, under a heading. It is skipped when the string is empty, which covers real drivers that lack the symbol. Main also gains a --no-device option. A test should check that the section appears with a non-empty description and is absent with an empty one.